Connecting the StreamMotion driver sometimes fails with an "address in use" I/O error. Another process can grab the local port between the moment it is chosen as free and the moment the socket binds it. Connect should ride out this race rather than fail on the first collision.

Today `Driver::connect` calls `choose_local_port()` once, passes that port to `bind_local`, and throws `StreamMotionError::io` as soon as the socket is invalid. The port is probed first and bound afterwards, so anything else on the host can take it in that window. The result is a spurious connect failure that depends on timing. I could have the OS pick an ephemeral port by binding to port zero. But the driver deliberately chooses its own local port, probably for a reason tied to the controller protocol, so I keep that and retry the probe-then-bind pair instead.

Each attempt probes afresh; a port that was just taken no longer reads as free, so the next probe should give a different one. I retry only when `error.kind()` is `ErrorKind::AddrInUse`, because any other error is real and should surface at once. I also cap the loop at a fixed number of attempts and rethrow the last error at that point, so the loop cannot spin forever. A test should fake repeated AddrInUse and check that a later attempt succeeds, that the cap rethrows, and that a non-AddrInUse error is thrown on the first attempt.